When a regular file opens fine but then fails while being read (a failing disk, a lost network share), textfile::read and textfile::copy should report failure instead of treating it as readable. A copy from such a source must also leave the destination file's existing contents untouched.

The tests already check that only regular files are read, so textfile::read probably decides readability from the file type and a successful open. A file that passes both checks but then errors on its first read slips through. The likely result is an empty or truncated read reported as success, and a copy that may overwrite the destination with nothing. The read path needs to check for a read error, probably via the device's error state or a negative return, rather than treating a short or empty result as end of data. The copy path needs the same check, and has to fail before it replaces the destination.

A genuinely failing disk is hard to fake. /proc/self/mem works instead: it opens as a regular file, but reading at offset zero fails because that page is unmapped. The test should pin down three things: read returns false, copy returns false, and an existing b.txt still holds "old" afterwards.